A spreadsheet cell containing a carriage return doesn't produce the same text from XLSX as from XLS. The XLSX reader turns the bare CR into a line feed, so the two formats disagree. Each line break should come back as exactly the characters stored, whichever file format is read.

The test fixture builds the XLSX file with detail::XmlEscaped, which only calls toHtmlEscaped. A raw '\r' therefore goes into the XML as-is. XML parsing normalizes a carriage return to a line feed, so "a\rb" comes back as "a\nb" and "e\r\nf" probably collapses to "e\nf". The XLS fixture keeps the raw bytes. The shared test that compares the two formats never covered line breaks, so the mismatch went unnoticed. Excel itself writes a carriage return as the escape "_x000D_". The fixture should do the same, replacing '\r' with that escape after HTML escaping, instead of inventing another encoding. Whether the XLSX reader decodes "_x000D_" back into '\r' still needs a look.

The test gets a new row with "a\rb", "c\nd" and "e\r\nf", and each cell must come back unchanged from both formats. LibreOffice shows an XLS carriage return as a line feed, but that doesn't matter here, because the delimited output quotes these cells either way.